A document step currently reads each file and runs its edit early, outside the writer's lock, and then runs the same edit again when the writer gets to the file. The early pass can act on bytes that another writer changes in between. It also sets the closures' captured state, such as refusals, the record before, and the record written, from that stale view. Because of this, Add, Modify, DeleteRefs and Import can refuse or fail before the locked write even starts. The edit should run once, under the file's writer lock, so every outcome reflects the file as it is written.

Today `EditedFile` does more than build a `FileChange`. It calls `ReadRegularFile` on the path right away. If that read fails, it sets the caller's `unreadable` flag and hands back a change whose `after` equals `before`. Otherwise it runs `change.edit` over those bytes to fill `after` and `records`, and clears the records when the outcome says not to apply. The comment explains that this is for a writer that compares bytes instead of editing under its lock, and that the edit runs again there. So every edit closure in this file runs twice: once eagerly, unlocked, and once at write time.

That double run is the problem. The closures are not pure. Add and Modify write into a captured `refusal`, and Modify also fills `before` and `written`. Import writes `refusals[f]` and then returns early if the eager pass set it. A refusal decided on bytes read before the lock can disagree with what the locked pass sees. Import's early return means a plan can be rejected for a file state that no longer holds by the time the write happens. The early `FileUnreadable` returns have the same flaw, since they judge readability at a moment other than the write. DeleteRefs goes further: it leaves unreadable files out of a separate `toWrite` list and builds `FileUnreadable` errors itself.

I'll cut `EditedFile` down to setting `path` and `edit`, and leave reading, editing and comparing entirely to the writer's locked turn. I considered keeping the eager read only for the unreadable check and dropping the eager edit. That would still judge readability outside the lock and keep two code paths reporting the same error. Letting `WriteStep` own the read means a file that cannot be read comes back in its `FileWriteResult`, and `FileError` turns it into a `DocumentError`. I still need to confirm that the writer actually reports an unreadable file that way with a suitable reason. If it does not, that part of the writer has to be fixed rather than the pre-read restored. Since `edit` is no longer called here, Add and Modify can move it into `EditedFile`.

In the callers, the `unreadable` locals and the `FileWork::unreadable` field go away. DeleteRefs hands `changes` to `WriteStep` directly when it is non-empty, and takes each file's error only from the matching entry in `written`. Add and Modify keep passing `refusal` to `FileError`, which now carries the value set by the single locked run. In Import, the per-file early return on `refusals[f]` goes. The edit already returns `FileEditOutcome{!refusals[f], {}}`, so a refused file is not applied. Whatever Import does after `WriteStep` with the results and `refusals` needs a look, to make sure a refusal found under the lock still produces an `ImportFailure` naming the code and path. Otherwise a refused file could slip through as a silent no-op, given the all-or-nothing options.

Edge cases to watch: the closures capture locals by reference and now run only inside `WriteStep`, which returns before those locals go out of scope, so that is fine. If a file is missing or unreadable, the closure never runs, so `refusal` stays empty and the write result must carry the error by itself. In DeleteRefs, a row in a file whose write fails must still get the per-file error, which now comes only through `written`.

Tests should pin down several things. Each edit is invoked exactly once per step. A refusal or a Modify result reflects the bytes present at write time, not earlier bytes. An unreadable file still yields `FileUnreadable` for Add, Modify, each affected DeleteRefs row, and Import. An Import refusal found during the write still fails the whole import and leaves the other files untouched.